When I open a memory card's root from the folder list (the card is mounted below the current folder), the list moves onto the card, but the drive box still shows the old drive. The drive box should follow whenever an opened folder lies on another drive, so that both controls agree.

Today `enter` calls `enterFolder` and then sets `directory_` from `currentDirectory()`. It remembers that folder in `folderOnDrive_` under its drive and then reads the sub-folders. It never tells anyone that the drive changed. That is fine when the drive box is what drove the change, as with `setDrive`. But `openSelected` can land on a card root that `driveOf_` maps to a different drive, and nothing then updates the combo box. I plan to capture `driveOf_(directory_)` before overwriting `directory_`, and compare it afterwards. That comparison has to come after `enterFolder`, because if that call throws, the list keeps its folder and nothing should fire.

The callback must not fire for `setDrive`, or the combo box would echo back into itself. So `enter` gets a flag: `openSelected` passes true, and `setDrive` passes false. I'm adding `OnDriveFollow` as an optional hook that runs before `OnChange`, so the form can call `selectDriveOf` before handling the change. A test should open a mounted card's root and check that the hook fires once with the new folder. It should also check that the hook stays silent for `setDrive` and for a same-drive open.